A file named as a film but holding only sound cannot yet be played as music from the file that is already open. It should be, through the music decoder, so that what was measured is what plays. Once it plays, the film's loop calls the music graph's Pump over and over, and nothing there waits, so the loop spins. Music opened this way must refuse a track of unknown length, as a track opened by path does, and must never leak the file or the mixer.

Today OpenMusic takes only a path. It acquires the AudioMixer, loads with Mix_LoadMUS, and refuses a track whose Mix_MusicDuration is not above zero, because such a track could never be seen to end and the music loop would restart it on every pass. The film side now reads its file through its own source and, for sound alone, wants to hand that same open file to the music decoder. So I need a second OpenMusic that takes an SDL_RWops.

I won't copy the duration check into both. I'll move the load result and the mixer into one shared helper that checks the length and builds the MusicGraph. In that helper the mixer and the track are parameters, and I am not relying on the order in which they are destroyed. So on refusal I reset the track myself before returning, so that it goes before the device it plays on. The class already declares its members in that order for the same reason. Ownership of the reader needs care. I'll pass freesrc as 1 to Mix_LoadMUS_RW so the mixer frees the reader even when the load fails. If the mixer cannot be acquired, the reader never reaches it, so I close it myself. Every path then frees the reader exactly once.

MusicGraph's Pump does nothing at present. Pump should wait kIdleWaitMs through SDL_Delay, so I'll move that constant out of the film code to somewhere both can see it. Tests should cover a sound-only file at a film's name playing to its end, and a reader whose track has no known length being refused.